The segment index keeps a full copy of every box inline in its grid cells, next to the entry's id. That makes the cell arrays much larger than they need to be, and queries scan those arrays, so memory use and scan speed both suffer on big documents. I want the cells to hold a far more compact form of each box. Queries must still return exactly the same entries as before, with no misses and no extra hits. Removing an entry must still empty and erase its cell correctly.

Today each CellItem in a grid cell holds the entry's whole Box plus its id. AddEntry pushes at.box into the cell. FillAllCells computes PathBox or SegmentBox from the path and stores that. Visit tests Overlap(items[i].box, query) directly. RemoveEntry also leans on the stored box: its takeOut lambda returns the box it removes, and LevelFor on that box recovers the level and cell coordinates. Those in turn rebuild the CellKey to erase an emptied cell and to decrement levelCounts. Most of each item is the box, so that is where the space goes.

Every box in a cell sits at a known place, and a box reaches no further than two cells' widths from the cell's lower-left corner. So I can store its edges as 16-bit offsets in steps of 2*size/65535 from that corner. The new CellItem becomes four uint16 edges and the id. The frame comes from the key: the level sits in the bits above 58, and each coordinate is a signed 29-bit field. KeyField sign-extends that field by shifting it to the top and back, which matters for cells at negative coordinates. Low takes the floor minus one and High takes the ceiling plus one, both clamped to 0..65535. That rounds outward with one step of slack, so floating error in the division cannot shrink a box. A quantized box then always contains the real one, and nothing is missed.

Outward rounding does add false positives, and the index has to stay exact. In Visit I convert the query into each cell's steps. Items whose quantized box misses the query are skipped. If the overlap clears every edge by at least three steps, the real box overlaps for certain. Only in that thin band near an edge do I rebuild the exact box through a new ExactBox(id) from the path and run the old Overlap. ExactBox has to use the path as it is now, the same way FillAllCells did. I could have kept float boxes, or dropped the exact check and accepted extra hits. The first saves little, and the second changes results that callers rely on. Touching edges count as overlap under Overlap's inclusive comparisons, and the fallback keeps that behavior.

Oversized boxes have no cell frame, so they keep the exact box in a separate OversizedItem. oversized_ changes type, and takeOut becomes generic so it serves both item kinds. It no longer returns anything.

RemoveEntry can no longer derive the cell's key from the box. The CellTable therefore needs to give the key back by place. I plan to store key and cell together in one entries_ vector and add KeyAt(place). Then RemoveEntry reads the key from e.cell, erases that key once the cell is empty, and takes the level for levelCounts from KeyLevel(key). FillAllCells also needs the key, through grid.cells.KeyAt(entries_[id].cell), so that it quantizes against the same frame AddEntry uses.

Tests should compare Visit results against a brute-force exact overlap check. They should use boxes whose edges lie just inside, on, and just outside the query, so the three-step band gets exercised. They need cells at negative coordinates and several levels, and boxes reaching the full two-cell extent so the clamp is hit. Items built by AddEntry and by FillAllCells should give identical answers. After removing the last entry of a cell, the cell should be erased and the level count should drop.